Replacing a file through the safe-write routine has several gaps. A backup or work file made from a table ends up with whatever the umask allows, so it can be readable by others even when the table is private. As root, replacing a table hands it over to root. A file the user deliberately made read-only is overwritten anyway. A hard-linked file is silently split from its other names even when the caller wants it rewritten in place. Target names near the system limit cannot be replaced. Temporary files left by a killed write pile up. Each of these should be fixed, because tables and reports belong to their users and must stay as they set them.

Today replaceFileContents writes a temporary file next to the target and renames it over the target. The existing test already checks that an existing target's 0640 mode survives, but nothing ties a new file to a model file. So a backup created beside a 0600 table gets the umask's 0644, and a pre-existing readable backup stays readable. I want an option on ReplaceOptions, a modelFile, whose mode and, where the process may set it, owner are applied to the new file. When running as root, the owner should come from the model, and a replaced table should keep its own owner rather than becoming root's.

A target with no write bit at all is a choice the user made. The rename path ignores file permissions, and root ignores them anyway, so I check the mode myself. I report a new WriteStep::Protected, whose text is a full sentence, "le fichier est protégé en écriture", instead of a step label. For that reason stepText returns nothing for it, and the same goes for a Changed step I'm adding. I also need an Open step for the in-place path.

Hard links are the real choice point. Rename always splits a second name off, which is right by default but wrong for callers who want every name to see the new bytes. I'll add inPlaceWhenNeeded: when the target has more than one link, it is opened and rewritten, and the new bytes may be shorter, so it must be truncated. A symbolic link next to the file must not count as a second link. Because a replacement can now begin at Open instead of Create, the WriteFault test helper has to count an Open that doesn't follow a Create as a new replacement.

Temporary names are "." name "." eight letters ".tmp", so a target whose encoded name is already at the folder's limit (255 in the test) overflows. TemporaryNames will query pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and truncate the name part. The cut must not land inside a UTF-8 sequence. It first strips continuation bytes and then a dangling lead byte, which the é-padded test name exercises. A NUL in the path would quietly name another file. It should fail at temporary creation with "nom de fichier invalide", and openChecked elsewhere should treat such a path as missing.

For orphans, each writer will hold an flock on its temporary file until it renames or removes it. At the start of a replacement I list the folder and consider only entries that match this target's prefix, exactly eight lowercase letters or digits, and the suffix. I open each with O_NOFOLLOW and require a regular file owned by the effective user. If a non-blocking exclusive lock succeeds, the writer is gone and I unlink the file. Locks die with their processes, so this avoids guessing from timestamps.

The tests should pin each of these down. The model's 0600 mode should apply under umask 022, both to an existing backup and to a new file. The owner should be kept as root, including on the table itself. A 0444 file should be left untouched with Protected as the error. A hard link should be updated in place when asked and parted otherwise, with the symlink left alone and no stray files. Both long names should be replaced twice, and the NUL name refused, leaving exactly the two long files. Orphan cleanup should remove only the unlocked, well-formed orphan of this target and keep the locked one, the short-named one and the other target's.